The generator window can only generate files or run the exigibility report. It has no way to check a period's remittance before sending it. Users want a "Conferir Remessa" button. It should check the remittance for the chosen reference and entity and report the problems, including any that block sending, in a printed log. It must not leave files in the chosen folder or change the saved choices.

Today the window header declares only gerarArquivos, cancelar, exigibilidade and fechaJanela as actions. The footer offers just Gerar and Cancelar. The gerando_ flag guards a generation or the exigibility report, and exigindo_ marks the report. I need a new slot, conferirRemessa, and a button member, btnConferir_. In montaRodape the button sits between Gerar and Cancelar, named "BtnConferir" so tests can find it, and is wired to the slot. Because a check probably runs the generation internally, it has to share the gerando_ guard. That blocks closing the window or starting a second run meanwhile, and I update the comment to say so. It makes more sense than adding a third flag. habilitaControles must also disable the new button along with the other controls.

The test should pin several things down. It puts in data whose period check fails and clicks the button. It expects exactly one message box, starting with "Erro: Remessa conferida com " and ending with " problemas, há impeditivos!", and one print preview. The file list should get one entry per file of the period, matching arquivosDoPeriodo. The output folder stays empty, no error log is written, and no TCEALPARAM.INI is saved. Afterwards both buttons are enabled again and gerando() is false.